The hand-built block in the UnpackPlotData test gives its sample bytes as plain decimals next to XOR'd byte keys. That makes the worked example harder to read and check by eye. The expected values should read as bytes, with no change to what the test checks.

The test UsesBothKeyPairsAndTheConstants builds one 256-byte block by hand. Its comment and the k0 and k1 initialisers use the decimals 1, 2, 4 and 8 for s0, s1, s254 and s255. Those values are then XOR'd with kPackedKeyA and kPackedKeyB. The arithmetic is correct. But mixing decimal literals with byte-wise XOR means the reader has to switch bases to follow the example. I will write the four sample values as 0x01, 0x02, 0x04 and 0x08 in both the comment and the initialisers, so the comment and the code match exactly.

The numbers do not change, so k0 and k1 keep the same values and the test's behaviour stays the same. The block assignments below, block[0] = 1 and block[1] = 2, still use decimals. I need to decide whether to leave them for consistency with the rest of the body or convert them too. The test should still pin down that both key pairs and the constants take part in the result.